When a name's extension has no known server at all (no WHOIS and no RDAP route), the lookup engine still queues it as if it could be asked. Instead, such a name should be reported at once as unaskable, with a reason naming the extension as the user typed it. That way the user sees why no answer will come.

Today CLookupEngine::Ask only rejects a name up front when CWhoisSocket::QueryNameFor fails, which gives "Not a domain name". Anything else gets a route from m_options.routes.RouteFor and goes into m_waiting and the scheduler. The route's protocol can be None, as it is for x.zz. Scheduling that is pointless: there is nowhere to send it, and the eventual failure would be vague. I'll check the protocol right after computing the route and put the ticket in m_unaskable with "No server known for ." plus the extension. I take the extension from the original typed name via TldOf, not from the ASCII form, so an internationalized extension reads the way the user entered it.

In the engine test I add "x.zz" to the faulty batch. I check that its reason reads "No server known for .zz" and that the reason count rises from 5 to 6. The well-behaved connection counts should stay as they are.